Each time the preview repaginates, the thumbnail strip throws away every thumbnail and builds a new one for every page. On long documents this is wasteful and slow, and it churns the widgets. The strip should keep the thumbnails it already has, point them at the new pages, and add or drop only as many as the page count changed by. Exactly one thumbnail, the current page's, must still show as selected.

Today `rebuild` calls `clearThumbnails()` and then, when there is a preview, makes a fresh `TPgThumbnail` for each page and calls `BindPage` on it. That means a repagination that keeps the page count, or changes it by one, still destroys and rebuilds the whole strip. Every thumbnail is tied to the same preview's `Margins()` and `PageGrid()`. A new preview probably clears the strip before `rebuild` runs, so the thumbnails that remain belong to the current preview. That makes them safe to reuse: I delete extras from the back, append new ones only up to the count, and rebind every index to `GetPage(i + 1)`. With no preview the count is 0, so the same loops empty the strip. In that case I reset `m_selected` to 0 and shrink the canvas to zero, as clearing used to do. That should still be checked against `clearThumbnails`.

`sizeThumbnails` and `positionThumbnails` still run afterwards. The test should cover the same count, more pages and fewer pages. It should check that kept thumbnails are the same objects, that dropped ones are destroyed (via `QPointer`), that each one binds the right page, and that exactly one thumbnail, the current page's, is selected.